The page-image player currently refuses only truncated or garbled files. A well-formed image can still ask for an absurd amount of drawing, far beyond what any page needs, and that can stall the preview or printing. Such images should be refused up front with a message and draw nothing.

EmfPlayer checks the whole image before it draws anything. When a file is truncated or garbled, it refuses it with a message and nothing reaches the QPainter. That check looks only at structure. A file that is structurally valid but asks for an enormous amount of work gets through, and then all of that work is spent on the widget, the printer or the image. Examples would be huge record counts, polylines with vast point counts, or text runs of extreme length. The existing validation pass is the natural place to add limits, because it already walks every record before anything is drawn. The refusal should follow the same path as malformed input: a message and no drawing. I should not cut drawing off partway, because a half-drawn page is worse than a clear refusal.

The limits need to be generous enough that the program's own pages and ordinary pages from other programs still play. They should count work that is actually requested, not just the size of the file. Records the player skips as unknown probably should not count toward drawing work. The class comment needs updating to describe the new refusal. Tests should check three things. An oversized but well-formed image is refused with its message and draws nothing. An image just inside the limits still plays. The program's own pages still render exactly as before.